When a frame is slow to draw, for example when F12 saves a screenshot, that frame's sounds are delayed and land against the next frame's sounds. Each frame's sound should be heard as soon as the game rules produce it, whatever the drawing costs.

Today `Shell::run` calls `runFrame` and only afterwards calls `hearFrame`. Inside `runFrame` the work goes clear window, `state->update(delta)`, `state->render()`, then a possible `saveScreenshot()` on F12. So the sound of a frame waits for everything the picture does. A screenshot save can take long enough that this frame's sounds come out right before the next frame's. The fix is to call `hearFrame` inside `runFrame`, right after `state->update` and before `state->render`. That way the sounds follow the rules, not the drawing. I'll add a comment there saying why.

Since only `runFrame` calls it now, `hearFrame` can move to private in the header, with its comment changed to "the frame being shown". Other callers of `runFrame` will now hear the frame as well. I still need to check whether any path, such as a seek that reruns frames unseen, goes through `runFrame`, because those frames must stay silent. A test should check that a frame's sounds go out before render and the screenshot happen, and that each frame is heard exactly once.